Opening a host database that another program is writing to fails with a generic "is not a host database" error after a fixed five-second wait. This misleads users. Callers need to choose how long to wait, and a locked file should be reported as busy rather than as a bad file. The message should tell the user to retry later.

Today openDatabase hard-codes sqlite3_busy_timeout to 5000 ms. When install() throws, a single catch-all handler uninstalls, closes the handle and rethrows. So a lock that outlasts the timeout comes out as a plain EngineError, and the host-database layer wraps that as "not a host database". To fix this I take the timeout as a parameter and keep 5000 as the default, so existing callers behave the same. I also distinguish busy from other failures. I make EngineBusy a subclass of EngineError, so handlers that catch EngineError still work.

The busy check has to come from sqlite3_extended_errcode masked with 0xff, because that call always returns extended result codes. It must be read before uninstall and close, since closing discards the code. The handle is still cleaned up on both paths. In the host layer I pass the timeout in and turn EngineBusy into a busy error, and I do the same for SQLITE_BUSY from the later schema queries. A test should hold a write lock from a second connection and expect the busy exception within roughly the requested wait.